The command-line renderer converts dB gain to a linear factor, and linear levels back to dB, using the platform's std::pow and std::log10. Results can differ slightly between standard libraries, which makes rendered output and reported levels vary across platforms. The tool should give identical numbers everywhere.

Right now toDb returns 20 times std::log10 of the linear value. mixerSettings computes mix.gain as std::pow(10.0, options.gainDb / 20.0) cast to float. Both go through the C library's math, and its last-bit results are not guaranteed to match across platforms. A one-ulp change in mix.gain can change the samples the mixer writes, so byte-identical renders break. describeLevel's dB text probably drifts too. The project has a PortableMath.h with kest::tolvane::portableLog10 and portablePow10. Routing both calls through those helpers, instead of keeping std:: math and rounding afterwards, fixes the input itself. It also probably matches what the rest of the renderer relies on.

Edge cases to keep: toDb of zero or negative input should behave as before (negative infinity or NaN), assuming the portable log does. I still need to check that. Any other std::pow or std::log10 use in the tool needs a look. A test should pin exact mix.gain bits for sample gainDb values, such as 0 giving exactly 1.0f, and check toDb round-trips.